When a run crashes partway through writing a group of netmail messages, the next run has to work out which messages actually reached disk. It has to do this both for stored .MSG files and for messages appended to packets in the outbound. Today the journal records only where each message went. It records neither how long the message was nor what its bytes were, and it records nothing about what a packet already held before the group appended to it. Recovery therefore cannot confirm that a message is whole, or that a packet is still the one the group wrote to. The writer should record enough for that check.

At present, when a stored message is published, the writer only pushes the draft onto hold.stagedStored and fills in the StagedPlace with the directory and number. A packet append fills in the path, device, inode and offset. Neither carries the message's byte length or a digest of its bytes. For a packet that already existed, nothing captures what it held up to the point where the group's bytes begin. After a crash, then, the journal entries built from these places cannot tell apart a message that is whole, one that is torn, and a packet that someone else has since rewritten under the same name.

In PublishStoredMessage I'll set place->length and place->digest from draft.bytes using Digest64. The ordering matters here. The current code moves draft.bytes into stagedStored before it fills in the place. So I'll fill in the place first and push into stagedStored afterwards, otherwise I would be hashing a moved-from string. In WriteToPacket I'll set where.length and where.digest from the packed bytes of this message for both branches, whether appending or creating. For an existing packet, when node.pending is empty (this is the group's first message there), I'll also record where.before. That is a prefix digest of the packet up to where.offset. Only the first message needs it, because later messages in the group are covered by the earlier ones' digests.

Reading that prefix needs a handle. Held packets may have been closed to stay under the open-file limit. So a small helper uses node.file when HandleOpen says it is open. Otherwise it reopens the packet with OpenExistingNoFollow and computes PacketPrefixDigestAt. It closes the temporary handle on both the success and the throw paths, so an I/O error doesn't leak it. PacketPrefixDigestAt and PacketPrefixDigest come from the new settling code. The staging side must copy length, digest and before into the journal entry. The journal encoding probably needs a format marker to carry the new fields; that is worth a look.

A test should build a packet crash state whose entries carry each message's length and Digest64. The first entry should carry the PacketPrefixDigest of the packet at its offset. Recovery should then accept the intact messages and reject a packet whose earlier bytes were altered. It is also worth running the test under a lowered open-file limit, so that the reopen path gets exercised.